While someone edits the scale, every recomputation of the lattice view scrolls it back to the middle. The place the user scrolled to should stay put during edits. The view should still show the middle of the lattice when a new scale is loaded or the tuning is switched.

Right now LatticeView triggers an async update for every tree change, every currentTuningChanged, and every child add, remove or reorder. calculateLattice then calls onLatticeCalculated with no arguments. The tab answers with resized(), and that always sets the view position to the middle. So the callback has no way to tell an edit apart from a new scale. The listener interface already separates the two, because currentTuningLoaded comes after a load or a switch. I'll override it in LatticeView so it only sets a newScalePending flag. The recomputation is still started by the currentTuningChanged that comes with the load; from the RootData documentation, in a batch that call arrives just before currentTuningLoaded. In calculateLattice I read the flag and clear it with std::exchange, then pass it to onLatticeCalculated(bool). One computation can cover several coalesced updates. In that case the flag says whether any of them was a load, so a load always centres the view.

Next, the callback's signature changes. The header comment needs to explain what the bool means. LatticeTab needs a fitView(showMiddle) that keeps the scroll offset relative to the middle when the change is an edit. Tests should check two things: a load centres the view, and an edit keeps the scroll position.